The scalar loops that write one window of text with blanks inserted after chosen units, or with chosen units dropped, are written out four times over. They appear as the tail of each SSE2 window routine and again as the whole of each non-SSE2 fallback. If one copy is fixed or changed, the others can drift, and the SIMD and portable builds would then disagree on output. I want a single scalar definition of each operation, used both by the SSE2 tails and by the fallbacks, so the two builds cannot diverge. Behaviour and output must stay exactly the same.

Today `spread_window` and `pack_window` each exist in an SSE2 form and a portable form. The SSE2 forms run a vector loop and then finish the units left over from `i` up to `units` with a plain loop. For spreading, that loop writes `in[i]` to `out[o]`, writes `blank` to `out[o + 1]`, and advances `o` by one plus the `insert` bit for `i`. For packing, it writes `in[i]` and advances `o` by one minus the `drop` bit. The portable forms contain the same two loops, starting at zero. So each scalar loop is written twice, and nothing ties the copies together.

I plan to lift each loop into a small inline helper that takes the input, a starting unit index, the unit count, the mask, the output pointer and a starting output offset, and returns the final offset. The SSE2 tails then call it with their current `i` and `o`, and the fallbacks call it with both set to zero. I prefer this to having the fallbacks call some shared full-window routine, because the SIMD tail resumes partway through, and only a helper that takes both starting positions fits both call sites without extra state. The bodies move unchanged. That keeps two details as they are: the spread loop writes a blank into the slot after every unit, even when the offset advances by only one, and the pack loop writes every unit before deciding whether to keep it. Callers already size the output on that basis.

A test should run both window functions over masks with bits set at the first and last units, and over unit counts that are not a multiple of the vector width. It should compare the returned offsets and the output slots up to those offsets against a straightforward reference. Running it in both the SSE2 and non-SSE2 builds confirms that they agree.